The JSON document fuzzer feeds text filtered only by a byte-level GBK validity check. That is not what the editor window actually hands over, and it can disagree with the real code page. One example is 0x80, which is a one-byte euro sign. Fuzzing should use exactly the text the window can hold, so that findings reflect real inputs.

Right now the fuzzer builds its two text fields with validGbk. That is my own idea of which byte strings are GBK. The text commands share the same blind spot: they treat every byte of 0x80 or above as a lead byte. So the fuzzer never checks these inputs against what the platform code page really accepts. Text in the window goes through UTF-16 and back to ANSI. Whatever survives that round trip is, by definition, text the code page has, and anything else comes out as "?".

I'll add a helper, asTheWindowHoldsIt, that sends the bytes through platformCodePage() with toUtf16 and then toAnsi. I'll use it for both text fields in place of validGbk. This is better than making validGbk stricter, because the real converter becomes the source of truth and I don't have to keep a second definition in step with it.

The path field stays as it is, since pathFrom builds it from its own alphabet. I should probably check whether validGbk is still used anywhere once this is done. The euro case, where 0x80 is a single byte, is pinned down by the split and replace tests that go with the isLeadByte fix.